After a multisampled 1024 render is resolved into its texture, the render target pool keeps treating that resolve as still pending. Every later unbind resolves the same 1024 samples into that texture again, even after the code has moved on to 512, 256, 128 or depth targets. That is a full-size blit on every unrelated unbind, which is wasted work. A multisampled use should be resolved once when it ends and not again once another target is in use. Unbinding twice in a row with nothing in between should still resolve twice, as it does now. There should also be a way to count resolves for measurements and tests.

Today unbindFBO checks that glRenderbufferStorageMultisampleEXT is present and that multisampleResolvePending is set. If both hold, it blits colour and depth from the multisample target into the 1024 texture, then binds the default framebuffer and resets the viewport. Nothing ever clears the flag. The comment on unbindFBO says so plainly: the flag stays set, and a second unbind resolves the same samples again. So a sequence like bind 1024, unbind, then any number of bind 512 or bindDepthFBO plus unbind pairs does a full 1024x1024 blit at every unbind. The result is the same pixels written into multisampleResolveTexture over and over. It looks harmless but costs a blit each time.

I could clear the flag inside unbindFBO right after the blit. That would break the documented behaviour that a second unbind right after still resolves again, and an existing test, ASecondUnbindResolvesTheSameSamplesAgain, pins that down. The better point to clear it is when a different target is bound. By then the multisampled use has ended and its samples were resolved at the unbind that closed it. So I set multisampleResolvePending to false at the top of bindDepthFBO, bindTextureFBO512, bindTextureFBO256 and bindTextureFBO128. bindTextureFBO1024 probably sets the flag itself for the multisampled case. I still need to check how its direct path treats the flag, because a direct 1024 bind should probably not leave a stale resolve pending either. I'll update the comments on unbindFBO and on the extern declaration to match.

To make this measurable I add a global int, multisampleResolveCount, defined next to the other multisample globals and declared extern in the header. It is incremented only when the blit actually runs. So it stays unchanged when the extension is missing or the flag is clear.

The test should skip when multisampleAvailable is false. It binds the 1024 texture non-direct, clears it to green and unbinds, and expects the counter to rise by one. It then loops a few times over bind 512, unbind, bindDepthFBO, unbind, and expects the counter unchanged. Finally it reads a pixel of the 1024 texture and expects it still green, so skipping the extra resolves loses nothing.